The function that draws the arrow pictures defines the left-pointing and right-pointing arrows as two separate, hand-written outlines. They are meant to be exact mirror images, but nothing enforces that, so changing the proportions of one arrow means editing the other by hand. It is easy for the two to drift apart and look mismatched. I want a single arrow shape to be the source of truth, with the other direction derived from it. The pictures drawn today should stay the same, pixel for pixel.

Right now DrawArrowPicture builds a QPainterPath in one of two branches depending on direction. The left branch starts at the tip at w * 0.18, runs to the head base at w * 0.42 and the tail at w * 0.82. The right branch uses w * 0.82, w * 0.58 and w * 0.18. Both use the same vertical values: arrowTop, arrowBottom, mid and the ±h * 0.08 shaft half-height. Under x → w − x, 0.18 maps to 0.82, 0.42 to 0.58 and 0.82 to 0.18. So the right outline is exactly the horizontal mirror of the left, and the duplication adds nothing.

I plan to build only the left arrow. For ArrowDirection::Right I map the path through a horizontal flip about the picture width, which is the matrix (-1, 0, 0, 1, w, 0). This needs the QTransform include. I prefer mapping the path to flipping the painter, because a painter transform would also mirror anything drawn after it, such as the text in the picture. Mapping the path touches only the arrow.

The mirror reverses the vertex winding. For a simple, non-self-intersecting polygon that should not change the fill. Calling closeSubpath after the mapping still closes the polygon back to the tip.

A test should render both directions and check the result against the old output. Failing that, it should check that the right arrow's pixels in the arrow band are the horizontal mirror of the left arrow's. It should leave out the word area, which is not mirrored.